The command dispatcher has its own wrappers that look up the launcher data folder before it asks about or validates the game installation. A missing data folder is handled there rather than in the installation module. The installation module should answer these questions itself when no folder is passed, so the dispatcher just forwards the commands.

Today the command file defines get_game_installation and validate_game_installation with no arguments. Both call platform::launcher_data_folder and then hand the path to the installation functions. If the folder lookup fails, the query returns the lookup's error sentence and validation returns repair_required(). The header already says the REPAIR_REQUIRED answer covers a launcher without a data folder, so that rule belongs with the installation code.

I'll add overloads with no arguments next to the ones that take a path. They use the same fallback: the query fails with the folder's own error, and validation answers a repair. The header comments will record that. The installation source then needs the app_data_folder include, and the dispatcher can drop it. The dispatcher calls installation::get_game_installation() directly. Tests should check that a missing data folder gives REPAIR_REQUIRED and never an error, and that the query passes the lookup's sentence through unchanged.